When a beam's two ends are extremely close but not exactly coincident, the rest-length-to-length ratio can overflow to infinity. The resulting impulses are non-finite and corrupt the joint velocities. Such beams should break exactly like zero-length beams do, with velocities left untouched.

In ApplyBeamForces I compute length from dx and dy. The only guard is an exact check for length == 0.0f, and only after that do I divide restLength by length. A length that is nonzero but tiny, a denormal for instance, still makes restLength / length overflow to infinity. The beam then stays intact, and impulseX and impulseY come out infinite or NaN, since ratio * dx - dx can yield inf times zero. Those values then get pushed into the joint velocities. What matters is whether the ratio is usable, not whether length is exactly zero. So I compute the ratio first and break the beam whenever std::isfinite(ratio) is false. This covers exact zero as well, because dividing a nonzero float by zero gives infinity. If restLength is zero at length zero, the result is NaN, which is also not finite and is caught too.

Clamping length to a minimum would invent a push direction, so I reject that. I'm also not sure adding an epsilon compare would stay tied to float range. The file probably needs <cmath> for std::isfinite, and I should confirm it's included. Tests should cover three things. A coincident-endpoint beam breaks with an infinite loadFactor. A beam with a denormal-length separation breaks and leaves velocities unchanged. A normal beam keeps producing the same impulses.